Several record windows take typed values loosely or show them badly, so the Carta Porte built from them can fail or look wrong. Typing a vehicle configuration key whole, such as "c2", should select that entry even though other keys such as C2R2 and C2R3 contain it. A product's width, height and length should be accepted only as the SAT's Dimensiones pattern takes them: a whole number of up to three digits. Anything else should be refused with a message that names the box. "Documentos" should keep its width when a company's or warehouse's name is very long. The long name should be cut in the side's title and shown whole in its tooltip. The quantity and price of a line should be refused with messages that quote the value, name the box and say what is wrong.

The message a line in "Documentos" gives today for a negative price is "El precio de la línea 1 tiene que ser un número (0 o más).". It does not quote what was typed and does not name the box. The messages for too many decimals already follow the form «valor» of «caption». I want every refusal of a line's quantity or price to follow that form. A negative price then says it "tiene que ser 0 o más". A zero quantity says it "tiene que ser mayor que 0". Texts such as "1e3" or "1 000" say they are "no es un número válido". The lenient number parsing probably accepts those two texts today, so the parsing itself has to become strict, not only the wording.

I expect the vehicle catalogue problem comes from how a typed text is resolved against the list. "C2" is a substring of C2R2 and C2R3, so a lookup based on containment finds several entries and either refuses the text or picks the wrong one. The fix is to prefer an exact key match, ignoring letter case, before falling back to the only entry that holds the text. I will add cases where "c2" stores "C2" and "C2R3" still stores "C2R3", next to the existing AutotransporteConfigVehicular cases. Those two pin down both directions.

For product measures, the stored width, height and length end up in the Dimensiones of goods lines. The SAT accepts only a whole number of up to three digits there. Rejecting these values when the product is stored is better than failing later, when the complement is built. The refusal should follow the same «valor» of «caption» wording, so the test checks only the prefix "El valor «%1» de «". The cases are "30", which is accepted; "30.5" and "1000", which are refused; "999", the upper bound, which is accepted; and an empty text, which stores empty. The check must allow empty, because measures are optional. A refusal must leave the orgProduct row count unchanged.

The width problem in "Documentos" probably comes from the side group titles, Origen and Destino, which show the company's or warehouse's name at full length and so stretch the size hint. The editable warehouse combo likely widens the window too. The name should be elided in the title, with the whole name in the tooltip only when it was cut. A short name should leave the tooltip empty. The combos should get a size policy that ignores the length of their content.

The test inserts a business entity whose name is 268 characters: "Transportes y Logística " followed by 244 X's. It selects that entity in cboEmpresa and types the name into cboAlmacen. The size hint after that must stay below the larger of the size hint before and 1200, and the shown width must stay below 1400. Destino's tooltip must be the whole name, and its title must start with "Destino: Transportes y Logística". Origen's tooltip must be empty.

Related work elsewhere points the same way. Text boxes are getting length limits counted in characters, address lists keep unlisted typed names with a warning, and grid list cells resolve by key or name. The selection rule should probably be the same one the grid cells and window combos use, so typed keys behave alike everywhere. That shared code still needs a look before I change the vehicle lookup.